In the test scene, ships are placed at fixed coordinates whether or not something is already there. One can start overlapping a planet, the station or another ship. From the first moment both sides also hunt each other: the raiders head straight for the player and the escort flies off after the raiders, so a new captain is in a fight before learning the controls. The wanted result has every ship starting clear of everything. The raiders should wait near their patrol ground and attack only what comes near. The escort should keep station close to the player and fight whatever approaches.

In `Load_Test_Scene`, the `make` lambda builds each ship and hands `Add` the exact position it was given. Nothing checks whether that point lies inside a planet, the station or a ship made just before. When a computer pilot has its script loaded, it gets `ai_script_within` plus "Patrol Calm" outside, and its `hunted_group_id` is set to the opposing group. That hunting is what sends the raiders straight at the player and the escort at the raiders. Both complaints come from these two choices: a spawn point that is fixed and unchecked, and hunting switched on from the start.

For placement I use the shared spawn helper, `Find_Spawn_Spot(list, at, radius, random)`. It returns the intended point if that spot is clear, or the nearest spot that touches nothing. A local overlap check inside the lambda would duplicate logic the arena setup already relies on through the same header. When the helper finds no spot, `make` returns nullptr, just as a failed `Add` presumably would. Callers therefore already have to cope with a missing ship, and the player's ship is a case where that matters.

For behaviour I drop `hunted_group_id` completely. Raiders keep "Patrol Calm" as their outside script and get the "planet to planet" patrol pattern, so they drift around their area and fall on whoever comes into range. The escort gets "Turret" outside, which should hold it in place instead of wandering. I also give it a `follow_target_id` set to the player ship's id and a `follow_distance` of 100, so it keeps station on the player. The station logic itself belongs in the pilot code. It should hold the follower on the line to its leader, inside the follow distance but clear of the leader's hull, rather than at the leader's centre where it would ram a leader that stops. That follow work happens next to the collision-avoidance changes, which I still need to check against the scene.

Some edge cases need care. If the player's ship failed to spawn, `ship_ptr` is null, so the follow target falls back to 0 and the code must not dereference it. The escort must be made after the player so the id exists. I also move its start point slightly further out, to (-300, -240) from the centre, so the initial spot is less likely to need nudging. `escort_ptr` still receives the escort. The raider start points stay as they are, and placement corrects them only if something is in the way.

The test should load the scene and walk every ship in the list. For each one it asserts `Is_Spawn_Spot_Clear` with the ship's radius and `kSpawn_Gap`, excluding the ship itself. It should count exactly five ships: the player, the escort and three raiders. It should also check that the escort's `follow_target_id` equals the player ship's id and that its `follow_distance` is positive. Those checks pin down both the clear spawns and the station-keeping setup.